The in-call screens still use plain text push buttons. Hold, mute, keypad and transfer are bare titles with no images. Hang-up is a filled button in a bright red that its white title does not read well against. The tab strip below the call does not show which page is in view. Keyboard focus is hard to see on the dark background.

The call controls should look like a phone's: images above titles on a grey layer, and on/off state shown by the whole button. Answer and end should be rounded, coloured buttons with their own images. The selected tab should stand out from the dimmed one, and every button should show a clearly visible focus ring.

Right now every call screen button goes through a few helpers. `named` sets the object name and accessible name on a `QPushButton`. `filled` builds a `FilledCallButton` in a given colour. `answerButton` and `hangUpButton` pass it a green of 0x4b,0xaa,0x39 and a red of 0xe0,0x39,0x3e. Everything else comes from `button`, which yields a plain push button with a title and nothing more. So there is no place to hang an image, a checked look, a focus ring or a corner radius. That gap is why the mid-call panel, the DTMF overlay and the tab strip all look the same and flat.

I could keep growing `FilledCallButton`, but `MRXCustomButton` already does what I need. It can sit the image above the title, take separate checked colours, draw a focus ring and round its corners. So I build the new helpers on it. First I make `named` a template, so it hands back the concrete type and callers can keep configuring the result. A small `titled` helper then does the StringTable lookup and naming once. The accessible name comes from the button's own text after `updateTitle`, so it matches what is painted.

The helpers split by role. `control` is for hold, mute, keypad and transfer. It has a grey layer, a light title and the image above the title. Checked colours turn the layer white with dark text, so mute or hold being on shows across the whole button and not only in its title. `topButton` is for the statistics and hide-keypad buttons up top: same grey, no image by default, and the caller sets one. `stripButton` plus `showStripButtonSelected` handle the tab strip. The selected tab gets the grey layer and white, and the other is transparent with a dimmer grey title and icon. The base view controller has to call it on `QStackedWidget::currentChanged` and once at construction, or the strip starts with no selection shown. `answerCallButton` and `endCallButton` are pill-shaped action buttons. Their radius is derived from the 40-pixel height, their minimum size is 150 by 40, and they carry white icons. The end red becomes a darker 0xc6,0x28,0x28 so its white title reads.

The ring is a light blue, because it has to show against the dark screen around every layer: grey, white, green and red. I pass `true` as the ring flag for controls and action buttons and `false` for top and strip buttons, and I should check what that flag does in `MRXCustomButton` to confirm it suits each group. `answerButton` keeps using `FilledCallButton`, now with the named green constant, because other screens probably still rely on it. `hangUpButton` goes away. The mid-call and DTMF controllers must move to `endCallButton`, and their secondary buttons move to `topButton` and `control`. The member declarations probably need a look, so the returned `MRXCustomButton` pointers still fit them or the types widen.

The image names are `call-hold`, `call-microphone`, `call-handset`, `call-hang-up`, `call-keypad` and `call-hide-keypad`. Each has to resolve through `MonochromeIcon`, and I still need to check that the resources exist. `image` tints with the light text colour over `background()`, and that pairing should hold for the grey layer too. The field palette now reads from the shared light-text constant instead of a literal white, so it matches the buttons.

A test should pin down several things:
- Each helper still sets the expected object name and an accessible name equal to the translated title.
- Controls use the image-above-title position and are checkable with the white checked layer.
- The end and answer action buttons meet their minimum size.
- Switching the stacked page flips which strip button is drawn as selected, including the initial state.